In the sales readout window, the CSV export (BitBtn4) silently replaces any file already at the chosen path. When the user picks an existing file, the old contents are lost without warning, even if that file holds an earlier export or something unrelated. The export should ask first whether to replace the existing file. Answering "Nie" leaves the file untouched, and answering "Tak" writes the new sales CSV over it. This should match how other exports guard against accidental overwrites, so a mis-click in the save dialog cannot destroy data.

Right now BitBtn4Click gets a path from the save dialog and appends ".CSV" when there is no suffix. It then calls SaveWholeFile with SalesCsv(SalesTable) without any check, so an existing file is truncated and rewritten. The fix is to put a confirmation in front of that write. I'll use the project's ConfirmOverwrite helper with the ReadoutOverwriteQuestion text, so the question is asked with the same wording as other overwrite prompts, and I won't build a new message box here. The check has to run after the suffix is appended, because the file that matters is the one that will actually be written, and that can differ from the name typed into the dialog.

There are a few edge cases. If the file does not exist, there should be no question at all, which probably depends on how ConfirmOverwrite behaves and still needs a look. If the user declines, nothing is written and nothing else happens. The download, stop and clear paths don't change.

For the test, the existing DownloadStopExportAndClear scenario already writes a 500-byte file of 'x' before exporting, so it is a good place to cover this. I'll run the export twice, answering No and then Yes. Before each attempt I'll assert that the file still holds the 500 'x' bytes. That proves the No answer left it alone and also covers the Yes pass, since the check runs before that click. After the loop the file must hold exactly the expected CP1250 CSV. The longer old content makes sure the whole file is replaced and no leftover tail remains. The recorded prompt texts must equal two copies of "Plik <path> już istnieje.Kontynuować? ". That pins both the wording and the fact that the question comes once per attempt. This test already checks earlier that the prompts are empty after the download, so those two questions can only have come from the export.

While I'm in the test, the small ListLines helper is used only once, and I'll inline it to read ListBox1 items directly. The assertions stay the same, including the exact format of the Kawa line.